On the geology summary, a screen reader announces only the caption of each figure, never the figure itself. A user who cannot see the screen learns that "Подготовленные ресурсы категории D0 нефти, млн т" exists but never hears its value. When a figure is read aloud, the caption and the value should be heard together. When no value is shown, only the caption should be read.

Right now `addRows` sets each value label's accessible name to its caption once, when the label is built. `setSummary` later only changes the text. The trouble is that a screen reader reads a label's accessible name, not its text, so the figure is never announced. The fix is to reset the accessible name every time `setSummary` writes a figure. I'd rather keep the caption on the label itself than look it up again from the `SummaryRow` tables by object name. A dynamic property set in `addRows` does that, and it stays correct whatever table the row came from. I can't rebuild the name from the current accessible name, because after the first update that already holds the old figure.

The empty case matters. If the decoded text is empty, the name falls back to the bare caption, so there is no dangling ": ". Otherwise it is the caption, ": ", then the figure. Labels that the incoming summary doesn't name keep their old name and text, as they do now. A test should open a sample passport, enter the geology tab, and check for a few labels (such as Label29, Label72 and Label102) that the text is non-empty and the accessible name is exactly the caption plus ": " plus the text.